The effect test fixture no longer matches the engine's current API. Module shutdown functions now use lower-camel names, and the Deja Vu pace and the effect and text hooks no longer live in separate globals. The fixture should clean up between tests against the current API so the effects tests build and start from a clean state.

Right now the EffectsTest fixture calls the old Shutdown*Module functions in TearDown. Its ResetEffectTable clears IncomingTextRunning, EffectEvent and TextEvent one at a time and zeroes the free-standing DejaVuPace. In the engine, the shutdown functions are now named shutdownDejaVuModule and so on. DejaVuPace and the other Deja Vu globals are gone, so the state sits in DejaVu, and the pace is probably DejaVu.pace. The text-running hook now sits in an EffectCalls struct (the fuzz harness clears EffectCalls.textRunning). So the fixture no longer compiles. I'm renaming the seven shutdown calls and keeping their order.

For the hooks, I could clear each field of the new struct by hand. I'd rather call a single resetEffectHooks helper, probably from the test wiring header. That keeps the fixture working if hooks are added later, and it stays in step with the fuzz harness's wiring. DejaVu.pace still needs zeroing by hand. I should check that resetEffectHooks clears everything the old code cleared, including the event hook and the text hook. Existing effect tests then pin down that no state leaks from one test to the next.